Deleting an audited batch settlement or an audited transfer voucher from the document query while a second copy of the program is cancel-auditing and re-auditing the same documents has no two-copy coverage. The worry is a deleted settlement leaving its repair orders still marked as held by it, or a deleted transfer leaving money moved between the cash account and the safe. Whichever copy gets in first, the delete should eventually succeed, free the orders and leave every balance equal to its postings. A two-copy test should prove this.

The two-copies suite already races money documents. `run_money_copy` opens the copy's database with a `YesPrompts`, runs `MoneyCopy(copy, prompts).run()` and closes. `MoneyCopy` has the helpers I need for a race on the same documents: `id_of_number`, the `toggle<...>` template with `save_transfer`, `load_transfer` and `unaudit_transfer`, `overtaken()` to tell a lost race from a real fault, `report()` for lines the parent reads, and `failed()` with the `failures_` count. `failed` and `failures_` sit behind `private:`, so a subclass cannot use them. I will change that section to `protected:` rather than copy the helpers into a second class.

The new work is a `DeletingCopy` derived from `MoneyCopy`. It runs `kGoneRounds` (16) rounds. In each round both copies flip the settlement and the transfer: cancel-audit if audited, audit or save if not. Copy 0 also tries to delete both from the document query once `round` reaches `kGoneRounds / 2`. It retries in later rounds while the other copy gets in first. If a delete fails and `overtaken()` says nothing raced it, that is a real failure. If either document is still there after the last round, copy 0 fails with "delete never went through". That way a retry that never lands cannot pass quietly. `toggle_settlement` loads the settlement with `load_batch_settlement_record`. If the load fails, the settlement has been deleted and the copy just moves on. Otherwise it calls `unaudit_batch_settlement` when the state is "3" and `audit_stored_batch_settlement` when it is not. I clear `prompts_->texts` before each action so `overtaken()` only sees the messages from that action.

There is now a second kind of copy work, so I turn `run_money_copy` into a template, `run_copy_work<Work>`. `main` dispatches `--money` to `MoneyCopy` and the new `--gone` flag to `DeletingCopy`. A templated runner is better than a near-duplicate function, since only the class differs.

The test setup adds the safe account 602 next to cash 283 and records both balances first. It then saves an audited settlement over four shared orders under `kGoneSettlement` and a transfer under `kGoneTransfer`, closes the database and starts both copies. Afterwards it asserts the following. Both copies exit 0. Copy 0's stdout contains "DELETED " followed by each document's id. `expect_sound` passes on the data file. No `wxsj` row carries either number. No order with a non-empty `JSBH` or `JSLB` fails `held_by_settlement_condition`, which means no order is held by a settlement that no longer exists. None of the four orders is left with SH='3', a `SHYG` stamp or a `JSBH`. Both account balances equal their values from before the transfer and the settlement's money. I include `settlement_hold.h` here for the held condition.

The edge cases come from timing. The delete may land while a document is audited or while it is not. If the other copy cancel-audits the settlement just before it is deleted, the orders are already free. If the other copy audits it just after a failed delete, copy 0 has to retry. The other copy may also try to load a settlement that is already gone, which must not count as a failure. The direct queries cover the stranded-order case even if the soundness checker's message wording changes.

This test probably only passes once the query delete for settlements gives the orders back and the transfer delete reverses its postings under the same guard as cancel-audit. Those paths still need a look. The checker's new "held by a settlement that does not exist" rule should already flag any order this race leaves stranded.